When a song plays more notes than a hardware MIDI cable can carry, the player keeps pushing every short message to the port as if the line had no limit. Messages pile up or are lost without notice, and late note-ons can pile up behind note-offs. The player should notice when the line is full, hold messages back, and give up late note-ons rather than leave notes hanging. It should tell the user when it does that, and the behaviour should be testable without real hardware.

Right now the output port interface has only ShortMessage, which gives no sign that the line is full. OutputLayer calls it directly for every short message. A physical cable carries only about 3 125 bytes a second, so a dense song just overruns it. I want a way to ask the port whether a message can go now. Returning false must mean nothing was sent, so the caller can queue it and try again. I'll make this a virtual TryShortMessage with a default that forwards to ShortMessage and returns true. That way existing ports without a limit keep working untouched, and only ports with a real limit override it. I prefer that to turning ShortMessage itself into a bool-returning call, which would touch every implementation and caller. OutputLayer can then keep a backlog, drain it before each send, and drop the oldest note-on once too many are pending. Note-offs are never dropped, so a note that did sound always ends.

For tests, RecordingPort needs to act like a cable. It gets a token-bucket budget set through SetByteBudget(bytesPerSecond, burstBytes). The budget refills from the port's clock and is capped at the burst size. A message costs 1 plus ShortMessageLength of its status byte. A rate of 0 lifts the budget, and plain ShortMessage is never refused. ForwardPort must also forward TryShortMessage, or tests through it would silently get the unlimited default. A test should pin down that a budgeted port refuses once the burst is spent and accepts again as the clock advances. It should also check that no note-off is lost, and that dropped note-ons are counted and reported once per opened port.